When the control API's web server fails to start, the line server is left listening, so the API answers on one port while the settings page says it is not running. The page should instead show whether the API is actually up, and that view should stay current when the API is turned off or restarted. A partial start should not leave one server running.

Today `RemoteService::start` starts the line server and then the web server. If `web->start` fails, it records the error through `setProblem` and returns false, but `line` keeps listening. The result is half an API: one port answers while the page reports a problem. There is also no way for the interface to ask whether the servers really listen. It can only read `status`, which is empty both when the API is off and when it is healthy. I want the API to be either wholly up or wholly down. So on web failure I close `line` before reporting. I also expose a `running` property that is true only when `line->isListening()` and `web->isRunning()` both hold, notified by `statusChanged`.

I am not deriving "running" from an empty problem string, because that cannot tell "off" apart from "up". The catch is the notification. `setProblem(QString())` probably emits only when the text changes, so the disabled path and the successful restart path could both leave `running` stale. I therefore emit `statusChanged` explicitly on both paths. The QML settings page probably needs a look so it binds to `running`. Tests should check that a web start failure, for example because the port is already taken, leaves `running` false and the line port closed. They should also check that turning the API off and then on again flips `running` and fires the signal.